When a probed file's header lies past the bytes read ahead for it, such as behind a large chunk, the probe gives up on those bytes and reads the whole file again from the start, so the header is parsed twice. The probe should go on into the file where the read-ahead ends and parse it only once.

Today `ProbeJob::Do` calls `ReadFrom(*Head())` and returns only when that succeeds. `ReadFrom` wraps the head bytes in a `HeadByteSource` with a `missed` flag. When a read inside the file falls past the head, the source returns 0 and sets the flag. `ReadFrom` then returns false, and `Do` falls through to clear the error and probably open and parse the file on its own. Everything parsed from the head is thrown away. A bigger head would only move the limit.

So I want the source to open the file itself at the first read past the head. `ReadFrom` takes the folder and gives the source an opener that calls `fs_.OpenFileAt(folder, name_, &error)`, and it no longer returns anything. `Do` returns whenever a head exists. If the open fails, `ReadAt` returns 0 and `error` holds the failure. A handle limit met there should make the probe one to run again. I still need to check three things: that the reader is finished inside `Read`, since the opener holds `folder` and `this` by reference; that the file handle is closed once `Read` ends; and whether `Read` sees a limit error that was set during the read. A test should probe a file whose header sits behind a chunk longer than the head. It should check that the report is right, that the file is opened once, and that no handles stay open, with and without a handle limit.